When the tool runs with `--log` and the log's destination goes bad mid-run, the whole program dies. This happens when `--log /dev/stdout` is piped into `head -1`, when a named pipe's reader goes away, or when a file hits the process's file-size limit. The window vanishes and its lock file stays behind. A named pipe that nobody reads also hangs start-up instead of failing. The window should stay open, stop logging and keep polling, and still end cleanly on a signal. A pipe with no reader should be a usage error.

Today the log is opened with a plain QFile: append mode for a regular file, write-only for anything else such as a pipe. That default open has two problems. A FIFO with no reader blocks the open until a reader shows up, so the tool hangs before any window appears. Once the log is running, writing into a pipe whose reader has left raises SIGPIPE. Writing a file past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default. The unit-level log test already expects a failed write to stop the log with one message while polling goes on. The process never gets that far, because the signal ends it first and the lock file is never cleaned up.

My plan is to ignore SIGPIPE and SIGXFSZ from start-up on, so those writes fail with an error and reach the existing stop-the-log path. The companion log test says the program ignores SIGPIPE from start-up, and I mean to hold SIGXFSZ to the same rule. Pipes get opened non-blocking. That turns "nobody reads" into an immediate failure at open time, reported as "no program reads from that pipe". It also means a reader that stalls makes a write fail rather than freezing the window. I considered catching the signals with a handler, but ignoring them is simpler and matches how the exchange-log test already runs. A blocking open is what causes the hang, so it is not an option.

This file gets two pieces of coverage. The first is a usage-error row for a FIFO with no reader, created inside config_. It should give exit status 2 and one line on stderr, like the other `--log` rows. The second is a data-driven process test with three cases: stdout, fifo and file. For stdout I route the child's stdout into a pipe I own. I read the first 16 bytes, as head would, and expect "time,event,kind,", then close my end. For the fifo I open a non-blocking reader before starting, so the tool's open succeeds, and close it once the lock exists. For the file I set RLIMIT_FSIZE to 1000 bytes in the child, which is enough for the header and a few lines.

Pinning "the log let go" needs care. With /dev/stdout, fd 1 and the log descriptor both lead to the same pipe inode. So I count the process's fds that resolve to the target, and for stdout that target is whatever /proc/pid/fd/1 points at. I then expect the count to drop by exactly one from the starting value, not to reach zero. To make the failure happen, I push replies over the pty, one byte at a time, pausing between sends. Each reply is a log line. I stop as soon as the count changes, with a bounded number of tries.

After that I check that the process is still running, and that SIGTERM ends it like a close. That means a normal exit with code 0 and no lock file left, which confirms signal_quit still behaves once SIGPIPE and SIGXFSZ are ignored.

For the size-limit case, a write can land partly before EFBIG, leaving half a line. The log code probably needs to trim the file back to the last whole line when it gives up, and there is an endsWithWholeLine helper nearby that I should look at. The test pins this by requiring that the file ends in a newline and that every row has the same comma count as the header.